In the physics editor's cell list, we can't reliably tell whether the user actually typed into a cell's editor or only moved through it. Today this is guessed by comparing against the text the cell showed when it opened. Because of that, navigating, Escape and clicking elsewhere can store rounded display values, lose typing, or leave doses stale. Only typed text should be committed. Escape should restore the stored value.

The list delegate creates a QLineEdit per cell, tagged with "row" and "column" properties. Callers elsewhere currently stash the opening text in a custom item role and compare against it. That can't tell untouched text from typed text that happens to match. The line edit's own isModified flag is the proper signal, so I'll give Listbox a CellEditor(row, column) accessor. It searches the viewport's QLineEdit children in reverse and returns the last one whose properties match. A closed editor is only deleted later, so while the close is being reported it is still a child, and any older editor for the same cell comes before the newer one. Searching from the back therefore finds the current one. A missing "row" property is treated as no match.

There's a second problem. When the model is written from the editor's own commit, QStyledItemDelegate::setEditorData pushes the same text back into the editor, and setText clears isModified. So I'll override setEditorData to skip a QLineEdit whose text already equals the EditRole data. Tests should check that Escape restores the stored text, that arrow navigation commits only typed text, and that values are never re-rounded.